Local variables and parameters that hold window descriptions are all named just `spec`. The same name also holds a tray icon description in the tray code. That makes it hard to tell at a glance which kind of specification a function is handling, and it makes searching noisy. Names should say what they describe, and behaviour must stay exactly the same.

In `setup_application`, a local `shell::WindowSpec spec` is filled from the first entry of `context.settings.windows`. It gets two init scripts, both with `top_frame_only`, plus the navigation, new-window and permission handlers and `BROWSER_ARGUMENTS`. It is then moved into `app->build_window`. The same short name is used in `ShellApp::build_window`, `AppCore::build_window`, the tests, and even `AppCore::add_tray_icon`, where it holds a `TrayIconSpec`. The name hides which structure is in play. I'll rename the window ones to `window_spec` and the tray one to `tray_spec`, so each name carries its type's meaning without forcing a wider type change.

This is a pure rename. Every use inside each function has to move together, including the final `std::move(window_spec)`, because a leftover `spec` would fail to compile or shadow something. The `window_spec` field on the test shell's fake already uses that name. The test's local binding becomes the same name, which is fine because the field is reached through `shell->`. No behaviour changes, so the existing tests, which check the label "main", size 1280 by 850, two scripts, and the 70-character browser argument string, should keep passing unchanged apart from their local names. I'll also grep for any other `spec` locals that still need a look.